The archive contents list in the main window is an item widget with nothing behind it. Nothing fills it from an archive's listing, so opening an archive shows no entries. Clicking a column header does not sort, so the Sort by menu and the headers can disagree, and a double-click does not run the configured mouse action. The list should show the archive's entries and hold them in the current sort order. A header click should sort by that column and check the matching Sort by item, and a double-click should view, extract or delete as the setting says. Totals and the selection buttons must stay correct.

Today ListView is a QTreeWidget. Its columns get fixed widths and header alignments set by hand on headerItem (right for columns 3 and 4, centred for 5). Its click, double-click and itemSelectionChanged signals go straight to ListViewClick, ListViewDblClick and UpdateSelectionButtons. Nothing links it to the engine's listing callback, no sort order is kept, and the header takes no clicks. Sorting, partial listing after an exception, and selected-name collection all need one place that owns the rows. A widget built item by item does not give that cleanly, so I am moving to a QTreeView over a model that the window owns, TContentsModel, stored in ListModel. Keeping a QTreeWidget and sorting its items would leave the data in the widget and duplicate the ordering rules. The header alignments move out of this file. Probably the model reports them through headerData, and that still needs a check.

In the constructor I create the model, name it so tests can find it, and attach it. I make the header sections clickable and turn off last-section stretch. The widths become 90, 62, 60, 60, 60, 38 and a wide 1096 for the path column, so the list scrolls sideways. In BindCommands the customContextMenuRequested connection changes from QTreeWidget to QTreeView. QHeaderView::sectionClicked goes to ListViewColumnClick, which sets ActiveColumn, sorts and checks the menu item. The selection refresh moves to the selection model's selectionChanged. That only works if the model is set before BindCommands runs, because setModel replaces the selection model, so the order matters. QTreeView has no itemClicked or itemDoubleClicked, and clicks on empty space should still refresh the buttons. So I route mouse events through a new HandleListMouse in eventFilter, placed after the busy shortcut check so a busy window still refuses them. The filter probably needs installing on the list's viewport; I still need to check that.

Elsewhere, the header gets the model pointer, ActiveColumn and the settings fields, plus new handlers. ReadArchive brackets MainXz->List() with BeginListing and EndListing, and on an exception it keeps the rows already listed and re-enables painting. CollectSelectedNames reads column 6 of the selected rows in row order, not selection order.

Tests should build rows through MakeContentsRow and AddRow, then select them through the selection model. They should pin that a header click sorts the rows and checks the matching Sort by item, that selection changes update the buttons, and that collected names come out top to bottom.